When a restore from removable disks asks for the next disk, it settles whatever an interrupted backup left on that disk, so simply reading a disk can alter files a stopped backup wrote there. The prompt for the disk is also unhelpful. It says nothing when the disk holds no such volume, and after one refusal it keeps saying "not disk N" even when the real cause is different. A restore should change only what it must in order to read. Each re-prompt should give the actual reason the last disk was not used, including when the disk holds only part of an unfinished backup.

In `nextVolume`, each pass of the loop drops the archive lock for removable disks and calls `askForDisk` with a text that depends on a single `refused` flag. It then re-locks the disk's folder and calls `VolumeSet::settle(run.archiveName)`. If the expected volume file is missing, it just continues. This causes two problems. First, `settle` completes or undoes what a stopped backup recorded, which is a write on a disk the user only wants to read from. Second, `refused` is set only by the tie check's Refuse verdict and is never cleared. So a missing volume gives an empty prompt on the first try, and after any refusal every later prompt repeats "not disk %1", whatever the real cause was.

I'll replace the flag with a `why` string that each failure path overwrites, so the next prompt always describes the most recent offer. The missing-file path needs its own wording. For the settling, I want a reading-side variant, `settleForReading`. It settles only a set whose names were left mid-change, because those names must be resolved before the volume can be looked up. It leaves everything else as it is and reports through an out flag whether an unfinished backup was found. When that flag is set and the volume is absent, the prompt says the disk holds only a volume of a backup that did not finish and that it is left alone. I prefer this to keeping the full `settle`, because a restore has no business finishing someone else's backup.

A busy lock or a failed settle still ends with `beCannotReadArchive`. The first prompt still carries an empty reason. Tests should cover several cases: a disk with no volume gives the "holds no disk N" text; a disk holding an unfinished backup keeps its files byte for byte and gives the unfinished text; and a refusal followed by a missing volume shows the missing-volume reason, not the refusal.